Checking a resident in or out on the accommodation page leaves no lasting trace of what just happened. Check-in shows nothing, and check-out shows only a passing message. The other pages are starting to put a status line in the main window. Check-in and check-out should also leave a short note there, naming the resident and, for check-in, the room. Then the admin can see the result at a glance.

OnCheckIn hands checkInForm() straight to ops::checkIn and, on success, only refreshes the free-room list. OnCheckOut does the same and then calls reportSuccess. To announce "已为 %1 办理入住 %2", I need the form's name and room after the call. So I read the form into a local once and pass that same form to checkIn. Calling checkInForm() a second time could run DoDataExchange again, so I avoid that. Check-out is harder because its form holds only staff number and room. The name lives in the people row, which checkOut deletes.

I could query the name from the page before calling checkOut. That would mean a second lookup, and it could disagree with what checkOut finds. Instead I give checkOut an optional callback, `left`, which receives the name read just before Delete. It defaults to empty, so other callers are unaffected. The announcement only goes out when outcome.done is true, after OnFreeRooms. On a refusal there is no status note. A test should check that a refused check-out gives no note, and that a successful one names the resident who was removed.